Building the table of known pieces from a model's vocabulary is slow. For every token longer than a single byte, the builder looks up the token's bytes in the vocabulary twice: once to size the table and once to fill it. It then merges the bytes one token at a time, and each merge spends most of its time waiting on rank look-ups in memory. With large vocabularies this cost is paid every time a model is loaded. I want the table built noticeably faster, with the same contents for every token as today.

Today `known_pieces_of` walks `tables.token_ids()` twice. The first pass counts words. The second pass, starting at index 256, calls `model.token_bytes` again, skips null or one-byte tokens, and runs `encoder.merge` on each remaining token before `known->add`. Every vocabulary look-up is a cache miss, and every merge is a chain of dependent rank look-ups. One token's merge cannot start its look-ups until the previous token's merge finishes, so the CPU spends its time stalled on memory.

There are two fixes. The first is to look up each token's bytes once during the counting pass, store the pointers in a vector, and reuse them in the second pass. The second is to merge short tokens in batches, interleaved, so that the memory waits of many independent merges overlap instead of running one after another. `ShortPieceMerger` with its `merge_together` appears to exist for this purpose. It takes a span of mergers, each primed with `start`, and advances them together. I could try prefetching inside `PieceEncoder::merge` instead, but one merge's look-ups depend on each other, so only independent tokens can overlap. I'll batch 64 at a time; the exact size is a tuning choice.

Edge cases. The batched path applies only when `tables.ordered()` is true and the token is no longer than `ShortPieceMerger::kLongest`. Longer tokens, or tables that aren't ordered, keep the existing `encoder.merge` path, so both paths can be active in the same loop. A batch has to be flushed when it fills and once more after the loop, and that final flush must handle a partial batch or an empty one. `ShortPieceMerger` needs to be reusable by calling `start` again, and `tokens()` must be read before the next `start` overwrites it. I still need to confirm both. The order of `known->add` calls changes, because short tokens are added late, in batches. That is fine only if `KnownPieces::add` doesn't depend on insertion order, which I should check. The byte pointers have to stay valid for the life of the loop; they point into the model, so they should.

A test should build the table for a real vocabulary and compare each token's merged result with what `PieceEncoder::merge` produces alone. The test set should cover vocabularies whose count of short tokens is not a multiple of 64, tokens right at `kLongest`, and tables that are not ordered.